Today a workbook loaded from an xlsx file that holds things quillary does not model, such as tables or frozen panes, cannot be saved back over that file. The save is refused with a "would lose: ..." message. Saving to another name works, but the new file drops those parts and a note says what it lacks. Users expect to edit a cell and save in place without losing the rest of the file. Saving over the file, or to a new xlsx name, should keep the tables, panes and other parts it holds, should carry the edits, and should print no "lacks" note.

Right now `SaveXlsx` calls `RefuseToLoseWhatTheFileHolds(target)`. That check reads the target with `UnwrittenIn`, lists what the writer cannot produce through `UnwrittenOf`, and throws a `Failure` naming it, for example "would lose: tables; frozen or split panes (sheet 'S')". The cause is that the writer builds every package from scratch out of the workbook model, so anything the model lacks is gone. Refusing was the only way to keep the user's file intact.

The fix is to write by patching instead. The package the workbook was loaded from is copied part by part. Parts the run did not touch keep their compressed bytes. A sheet whose cells or formats changed gets a new sheetData, while its views, panes, tables and drawings stay as they were. New texts go in as inline strings, so the shared-string part does not have to be rewritten. I prefer this to teaching the model about tables and panes one feature at a time. The list of what the model lacks is open-ended, and patching keeps whatever the model does not know about. `SaveXlsx` looks up the origin package with `OriginOf(book)` and only writes anew when the run changed something that cannot be patched in. I'm also pulling the file-reading code out of `UnwrittenIn` into a `ReadFile` helper so both paths can share it.

The edge cases are macros and targets that are not the origin. A save to an .xlsm keeps `xl/vbaProject.bin`. A save to .xlsx leaves it out, drops the macro-enabled content type, and says in a note that it did. A save into an existing rich xlsx from an unrelated workbook is still refused with "would lose: tables", so the refusal stays for that case. Other tests change as well. The GetCommand case that expected `--save` over rich.xlsx to be refused moves out of the refused list and becomes a success check. The macro tests expect the new wording.

In this session test, I load the file with a table and a frozen pane, set B1 to "tag", save over the file, then save to copy.xlsx. For both files the test opens the zip and checks three things: `xl/tables/table1.xml` is still there, sheet1.xml still has `<pane ySplit="1" state="frozen"/>`, and the edit is there as `<is><t>tag</t></is>`. It also checks that stderr never says "lacks". That covers keeping the unmodelled parts and writing the changed cells, in both the save-over and save-to cases.